When a manifest entry in settings.xml is missing or empty, the picture loader gets a bare folder or a bare extension. It stops with "Error loading bitmap .../data/graphics", which names nothing a modder can look for. The message should still begin the same way, but in these cases it should add that a manifest entry is missing or empty.

Right now LoadImageOrFail and LoadAnimImageOrFail build "Error loading bitmap " or "Error loading anim bitmap " plus the path and pass it to ReportError. The image class's LoadAndResize builds the same text on its own. When the name is empty, the path that reaches the loader is only the folder, or something like "data/graphics/.png". The message is accurate but tells the modder nothing. I'll put the message-building in one helper, declared in the error header, and call it from all three places. It keeps the "Error loading <what> <path>" prefix. It adds the manifest hint when the final path component is empty, starts with a dot, or the path is an existing folder.

The check is on the last name after '/'. An empty string and a trailing slash leave an empty name, and ".png" starts with a dot. Checking FolderExists also catches a folder path with no trailing slash. A missing file with a real name, such as "absent.png", should still get the plain message, because its path already names the file. The test should feed these cases through the helper. It should check that the text still starts with "Error loading bitmap <path>" and that the hint appears exactly for the nameless cases, not for an absent or present real file.